Streamed analysis measures only two channels: the first and the last. For a 5.0, 5.1 or 7.1 file, loudness ignores the centre and surround channels. Every channel of such a file should be measured with its proper weighting, so surround masters read correctly. Other files keep their current handling.

Right now measureChunk builds a two-entry pointer array from channel 0 and channel getNumChannels() − 1, whatever the buffer holds, and passes it to the StreamingReport. The report is built knowing only the sample rate, channel count, stated length and waveform point count. It has no idea which channel is which. Once the decoder keeps every channel of a surround file, as the updated decode tests and fuzz checks now expect, this hand-picked pair drops the centre and surrounds and doubles up nothing useful. I'll pass getArrayOfReadPointers() straight through instead, so the report sees every channel the decoder kept, in the file's order. I'll also give the report the stream's layout, so it can apply per-channel loudness weights and not assume stereo.

This only works if StreamingReport's constructor accepts a layout pointer. Its channel count also has to match what the buffer actually carries, not the file's count. Probably that means reading layout().measured.size(), which still needs a check. Mono now passes one pointer rather than channel 0 twice, and its handling should stay the same. Tests should pin that a 5.1 stream's loudness includes the surround channels, and that a four-channel file still measures only two.